After the install script runs, the installer checks the database tables but only prints "Проверка структуры таблиц недоступна в этой сборке программы !". It should instead verify each table the description lists and report the result per table. That way a successful install confirms the data files are actually usable.

Today the table check pass is a stub. Once the script's registry and shortcut lines are done, it logs one line saying the table structure check is unavailable in this build. The end-to-end demo test only asserts that this line exists. I want the pass to do real work. It should print a separator and the heading "Проверка таблиц базы данных:", then print one line per table, "Таблица базы данных : " followed by the full path and " ...OK". That gives the user per-table evidence instead of a disclaimer.

In the end-to-end test, I'll replace the search for the stub message with a loop over clients.dat and reports.dat. Each entry should find its own "...OK" line under the data folder and report the table name when it fails. The tables must be listed as the description gives them, so the demo tests expect both tables while the job test expects only clients.dat. The description is not a signed packet, so the pass reports each table as it is. The text front-end test and the job test both need their expected protocols updated. Each expects a separator before the heading and then the closing separator.